Backup, restore, partition maintenance and retention code hold only in-process mutexes on databases and tables. So another process sharing the same storage directory can change a database's metadata or a table's manifest and files mid-operation. These operations need to exclude writers across processes too.

Today every metadata or manifest critical section takes `std::lock_guard` or `std::unique_lock` on `databaseLock(url)` or `tableLock(dir)`. That serializes threads inside one process and nothing more. The compaction path likewise holds only its table mutex, but a `FileLock` on the table's `.lock` file gives a cross-process writer lock. No call site takes it yet. I want one type per scope that takes the mutex and then the file lock. That keeps the two from drifting apart at each call site. It also fixes the order as mutex first, then file lock, which avoids inverted acquisition. `DatabaseGuard` and `TableGuard` hold a `lock_guard` plus an optional `unique_ptr<FileLock>`.

The edge case is a directory that does not exist yet, as in a fresh database in `restoreTableInto` or `restoreDBFn`. Creating `.lock` there would fail or create the directory too early, so the file lock is taken only when `fs::is_directory` holds. Because the guards are not movable, `restoreDBFn`'s vector of held table locks becomes `unique_ptr<TableGuard>`. All `databaseLock`/`tableLock` users in backup, restore and partition maintenance switch over. `compactPartition` probably should use `TableGuard` too. A test should show a second process blocking on the table's `.lock` while a backup or drop holds it. It should also show that restoring into a missing database still works.